The headless update and the updater's full update each choose and check the QEX and DSP images on their own, in slightly different ways. Both should check every image before sending the first message, so that a bad second image never costs a rewrite of the first. They should also report the first refusal and its reason in the same way.

Today runHeadlessUpdate loads the QEX image, from a file or the built-in one, and stops on !qexImageValid. It then loads the DSP image and stops if that load fails, quoting link.imageError each time. FirmwareUpdater::runFullUpdate loads both built-in images without checking between them, then tests qexImageValid and dspImageLoaded together. The same rule lives in two places. I want one helper in this header that takes which images a run writes and their files, and returns the first kind refused, or nothing if both are fine. I give the options struct defaults of both kinds and empty files, which mean built-in, so the updater can pass {}.

There is one subtlety. If QEX is refused, I still load the DSP image. That load may overwrite imageError, so I save the QEX reason and put it back afterwards; the message the caller shows then matches the kind it names. The DSP load's own result only counts when QEX was not already refused. A test should pin down four cases: a bad QEX with a bad DSP reports qex and the QEX reason, a bad DSP alone reports dsp, both valid returns nothing, and a kind switched off is not loaded. I still need to check any other callers that load images directly.